Devices set up by earlier programs can have three algorithms switched on, but the form can tick at most two, and some pairs never together. When such a device is read today, the extra algorithm is dropped without a word. If the user then presses Start, it is switched off on the device.

Reading should say which algorithm or algorithms the form could not keep, and that Start will switch them off. The GUI should show this once, as a warning dialog and a console line. `pelko-provision read` should print it once on standard error and still succeed. Its JSON output should list only the algorithms the form kept.

When `readAlgoButton` reads the device, the dump's "Algorithm … enable." sentences probably become ticks on the algorithm check boxes. The form's own rules allow at most two boxes, and some never together. Whatever cannot be ticked is probably just lost. The saved ALGO mask then shrinks on the next Start with no trace. The command-line `read` probably goes through the same path, so its JSON also drops the algorithm silently.

The cause is that the dump-to-form mapping never reports what it failed to carry over. I want one table tying each algorithm name to its check box and to the dump sentence or sentences that enable it. SHOCK needs two sentences, "Algorithm CHOC enable." and "Algorithm SHOCK enable.", because releases word it differently. After the form has applied the dump, a helper walks that table and collects every algorithm the dump enables whose box is not ticked. A second helper turns that list into one sentence. It uses "it is"/"it" for a single name and "they are"/"them" for several, joined with commas and "and". The GUI and the tool share the helpers, so they say exactly the same text, starting "The device runs X as well".

I could instead refuse the read, or force a third tick. Refusing would block users from ever reprovisioning these devices. A third tick breaks the form's own limits. Warning and letting Start go ahead with the two kept algorithms matches what the device will actually end up running. The warning has to come after the ticking, not from a count of dump sentences. Which algorithm is left out depends on the form's pairing rules, and only the resulting box states say what was kept. Bits that are not algorithm boxes, such as ALIVE's frames, must not be flagged.

Besides the shared code, both callers need wiring. The GUI raises one warning dialog titled for Read and writes the text once to `consoleOutput`. The tool writes a "warning: " line to standard error, keeps exit code 0, and leaves the dropped name out of the "algorithms" array.

The test is data-driven over two cases. The first is release 2.2 with ALGO saved as 0x92 (TEMPERATURE, ROTATION, ORIENTATION). The second is release 1.9.2 with 0xd (ALIVE's frames, SHOCK, TILT), which also covers the older wording. Each case runs the tool against the simulator and checks three things: exit code 0, the warning appears exactly once on standard error, and the JSON lacks the named algorithm. In the GUI it checks for a single dialog, with no " | " separator in the watcher summary, and that the dialog starts with the warning. It also checks the console text appears exactly once without the "Read: " prefix. Last, a Start sends ALGO 0x82 in the first case and 0x5 in the second. That pins down that the kept pair really goes to the wire and the dropped one is switched off as promised.